The tray icon component has two problems. First, if code switches the icon off while the main window is hidden in the tray, the window stays hidden and the user has no way to get it back. Turning the icon off should bring a hidden window back. Closing the program is the exception: it must not make the window reappear. Second, an event handler may destroy the tray icon, for example when its owner resets it. The component then keeps running code on the destroyed object. After any handler it raises, the component must stop cleanly.

Right now SetIconVisible(false) only sets icon_visible_ and calls RemoveIcon. Elsewhere we refuse to hide the window without a notification area, and we reshow a window hidden when the area goes away. Switching the icon off breaks that rule: it can leave a hidden window with no way back. The fix is for SetIconVisible(false), after removing the icon, to call ShowMainWindow when main_window_ exists and is not visible. The destructor must not go through this path. When the program closes, a hidden window should stay hidden. So the destructor clears icon_visible_ and calls RemoveIcon directly.

The second problem is reentrancy. RemoveIcon, HideBalloon and the Do* events can all reach user handlers. The shell may report a balloon hidden, and a handler may reset the owning pointer. After that, CycleStep still calls SetIconIndex, ShowBalloon still writes record_, and SetIconVisible would read main_window_, all on freed memory. A plain member flag does not help, because the object holding it is gone. So I plan a shared_ptr<bool> alive_ that the destructor clears. Code that raises an event copies it first and returns once it reads false. The same guard is needed in Loaded, UserMinimized and the mouse notification paths. There, state updates like mouse_has_left_ and last_move_ should move before the event so nothing is touched afterwards.

Tests should cover these cases. Switching the icon off with a shown window leaves it untouched. With a hidden window, it shows the window again and removes the icon. Destruction leaves a hidden window hidden, with no extra show. An icon without a main window still adds and removes its icon without crashing. It would also be worth a test where a handler destroys the icon mid-event.